The screenshot run covers the main window, the result pages, the report and several dialogs, but not the new-project wizard, so its pages have no pictures. I want the wizard shot like the rest. The run should start it on the freshly made new project and save its first page, the Building Constraints page with walls 1 to 3 selected (in SI and in IP), and the design page for a make-up air heater (in SI and in IP), then confirm it. The run should fail clearly if a page never appears or an unexpected window turns up.

The shooter already handles one modal window at a time. `WithModal` runs a command and hands the single dialog that comes up to a callback, as `SetUnits` does with Preferences. The wizard does not fit that pattern. Starting it opens one modal window, and each "next" leads to another, all while the command that opened the first is still running. A single hand-off cannot reach the later pages. Nesting `WithModal` calls does not work either, because each following page only appears after the previous step has clicked, deep inside the call that opened the wizard.

So I want a helper that runs the opening action and, while it runs, feeds each new modal window to the next step in a list. I'll call it `Chain`. It polls with a zero-interval `QTimer`, which keeps firing inside the nested event loops of modal dialogs, and reads `QApplication::activeModalWidget()`. It remembers the last window it handed out so that one window is not handed out twice on repeated ticks. I'll hold that window in a `QPointer`. When a page is destroyed the pointer clears, so a new page created at a reused address is not mistaken for the old one. That needs the `<QPointer>` include, and the step list needs `<vector>`.

There are two failure cases. If a modal window appears after the steps are used up, the helper reports "one window too many" with its object name and rejects the window, so the run goes on instead of hanging. If `open` returns before every step has run, it reports that a window of the chain did not come up. The timer is a local object, stopped once `open` returns.

The steps follow the wizard's path. On the first page I save it, pick the destratification choice and press next. The second page is only passed through. On the Building Constraints page I tick the checkboxes `id1060` and `id1081`; wall 1 is probably already on, which gives walls 1 to 3. I save the page, switch units, save the "-ip" copy and switch back. Then I untick the two walls in reverse order before pressing next. That way the design page shows the page's defaults in SI, not a three-wall project. On the design page I save it, switch units, save the "-ip" copy and press ok.

Buttons are found by object name through a small `click` lambda that ignores a missing name. A wrong name therefore leaves a page open rather than crashing, so the names must match the wizard's. The checkbox lookups are dereferenced directly, so those names must be right as well. The header comment should list the wizard's pages among the outputs, "id222", "id147" and "id259".

The command side has to exist too: `kCmdWizard` must reach a handler that runs the wizard on the document, with a fallback wall selection when the caller keeps none. That is handled in the command table. The run should produce one PNG per saved page plus the "-ip" copies without any chain failure. It should also fail if the wizard gains or loses a page, which is the point of counting the steps.